Collecting the distinct material tags of a mesh's faces reads every face twice when the tags are small: once to find the lowest and highest, then again to mark them. On large meshes that second full walk over the faces is a needless cost during loading. The wanted outcome is the same ascending list of distinct tags, including for negative, very large and empty-mesh cases, from a single pass.

Today `distinctTags` scans all faces for `lowest` and `highest`. Only if `lowest >= 0` and `highest <= 2 * faceCount + 1024` does it size a `carried` array to `highest + 1` and walk the faces again to mark them. Otherwise it falls back to sorting. The bound is known before any face is read, so I can allocate `carried` at `2 * faceCount + 1024` up front. Then I mark tags in one walk, track `highest` as I go, and stop at the first tag that is negative or does not fit. The cost is always allocating that many bytes, but the old path could already grow to about that size. The threshold becomes `tag < carried.size()`, one tighter than before. That only changes which path a tag on the boundary takes, not the result. When a tag does not fit, the walk ends early and the sort path runs as it does now. Emitting stops at `highest`, and I skip it when there are no faces.

A test should show that the output is ascending and distinct for small tags. It should also show the same result when a negative tag or one exactly at `2 * faceCount + 1024` forces the sort path, whether that tag comes first or last. An empty mesh should give an empty list.